Playing an alert MP3 decodes the whole file into memory before it sounds. A ten-minute stereo song becomes about 106 MB of decoded sound. Sounds of any length should start without waiting and play to their end using little memory. The player's load call must use the library's MP3 load mode, FSOUND_LOAD_MP3.

Today playMp3 picks the given path, or szSoundFileName when the path is empty. It loads the file with FSOUND_Sample_Load in FSOUND_DECODE_TO_MEMORY mode, sets the sample's defaults with PlayedVolume() and plays it on a free channel. The cause of the cost is in fmod.dll. Each channel held the sample's whole decoded PCM in one waveOut buffer, bounded only by a file limit and a PCM limit. The library is now changing to stream. A load reads only the start of the file. The library's own thread then decodes a little ahead of the play position into a few buffers. So the "whole file into memory" mode no longer describes anything. I would rather drop that flag from the header than keep it as an alias that misstates the behaviour. That means this call site has to pass FSOUND_LOAD_MP3.

Everything else in playMp3 stays as it is. It still returns early when the load gives no sample, and it keeps no pointer after starting. That still fits the header's ownership rule, which now also frees a sample whose start failed while it was not playing. The test helper Load needs the same flag. Tests should pin down two things with a long song:
- The C heap in use stays small while it plays.
- A played stream keeps its pitch (counting stereo channels) and still sounds in its last half second, so it is not cut short.